Saving a codeplug without edits still changes bytes that the pager relies on. In layout H, the capability byte gets overwritten with the count value. Bit 1 of the reminder-tone byte is cleared, and that bit decides whether a later save clears the bytes from 0x0af. A decode-and-encode round trip should give back these bytes as read, apart from bits the user actually edited. Otherwise each save quietly changes how the pager behaves.

In writeTimesCountAndTune, every type except 32 goes through the count084 branch. That branch clamps the stored count to kCountLimit when it is zero or above the limit, then writes it to Field::count084. In layout H that field is the capability byte, which the Newer encoder fills from supporthomeid, supportrtcupdate, supportlongalert and SupportSecure. The Newer encoder will now keep the unowned bits from the stored count084 value, so this path must leave both the byte and the stored setting alone in layout H. Otherwise the clamp would rewrite the very bits that should stay as read. I will add a layout check next to the type check rather than reorder the encoders, because the clamp's write to the store is the harmful part, not only the byte it writes. I still need to confirm the order in which the two writers run.

writeAlertTones builds the reminder-tone byte from only the tone nibble and the duration bits, so bit 1 always comes out as zero. That bit controls clearUnusedBytes on the next save. I will OR it back in from the keptBit0b9 flag, and I need to check that the decoder actually fills that flag. Tests should cover two cases. First, a layout H image whose capability byte has high bits set should keep them after a save. Second, an image with bit 1 set in the reminder byte should keep that bit across a save, so a later save does not clear the bytes from 0x0af.